When a job is cut short by something other than Ctrl-C, the report cannot say what did it. SIGTERM from a service manager or SIGHUP from a closed terminal look just like a keypress. The job's outcome should also record the chip's identity once it has been read, so the summary and the production log can state which part was identified.

JobOutcome today carries whether the library was called, the result code, the phase, the OTP size, the time and a problem string. It has no field for the identified chip, and none for what ended the job. The interrupt handling now counts SIGTERM, SIGHUP and SIGQUIT (and on Windows Ctrl-Break and console close events) as well as Ctrl-C, so "interrupted after the write" no longer tells the operator enough. I am adding a `signal` string that stays empty for Ctrl-C, because the person who pressed it knows already. The report's `By()` helper can then print "by SIGHUP " only when the string is set. I am also adding a `chipId` string in the "6D 61 02 00" form, empty until identification succeeds.

The comment on `result` says Qs71UsbWriter. Each step is now a library call of its own, so I am changing it to "the job call's result", matching the exit-code and report comments. Tests should pin the message with and without a named signal, for both interrupted and aborted jobs, and check that `chipId` stays empty when the job fails before identification.